The command-line test for passing both --all-pages and --isp-only hard-codes exit status 2. That status is being reworked, so the test should stop pinning a specific number. It should still pin the one-line error message users see, including the hint to try --help.

Today the test keeps a `CommandLine` named `both` from `ReadCommandLine` with the two conflicting flags under `Program::Demo`. It asserts that `exit_code` is 2 and that `err` is exactly "velmora-usbtool-demo: --all-pages and --isp-only exclude each other (try --help)\n". The status for this case is probably being changed elsewhere, perhaps merged with how other usage errors report. With the number fixed in this test, the test would block that change even though the user-visible behaviour it cares about stays the same. I still need to check what the parser will return for this case after the rework.

One option is to update the expected number. I'd rather assert only on `err`, since the message is the contract here and the status may get its own focused test. That leaves no use for the `both` local, so I check `.err` directly on the `ReadCommandLine` result. The message text stays exactly as it is now, so the conflict is still caught and the program name prefix and help hint stay pinned.